An idle HTTP CONNECT or plain-proxy tunnel keeps holding memory it no longer needs for as long as it stays open, sometimes hours. This includes the client's request head and large relay buffers. Long-lived idle connections should drop that memory once the tunnel is set up or a burst has been relayed.

ProxySession::handleClient reads the head into a local string and passes it by const reference into processRequest. processRequest parses it, sets up the tunnel, and then awaits relay(std::move(tunnel)) for the tunnel's whole life. The caller's coroutine frame owns the head buffer and stays suspended above that await, so the buffer lives as long as the connection. I want processRequest to take the string by value, with handleClient moving head in. Then, right before relay, I swap it with an empty string. Plain clear() would keep the capacity. The header declaration has to change to the by-value signature too.

The tunnel has the same problem. Tunnel::pump keeps its pending copy in its own frame, and framed_ keeps its grown capacity. So pending moves into a separate deliverPending coroutine, and framed_ is shrunk after the send of a well-framed request, whether or not that send succeeds, once it grows past a small cap. A test should check that the tunnel still relays correctly after the head has been released.